Right-clicking a parameter slider to open the owner's context menu also grabs the control and can move its value. A right-click should leave the value alone. Users also expect Ctrl-click to reset a control to its default, as a double-click already does, and that is missing today.

Right now ParameterSlider::mouseDown records the drag position and hands every press to juce::Slider::mouseDown, and mouseDrag and mouseUp pass every event on too. A popup-menu click is therefore handled like an ordinary press and drag, so it can nudge the value and start a change gesture that the owner's menu did not ask for. The fix is to check e.mods.isPopupMenu() in all three handlers and return before the base slider sees the event. Filtering only mouseDown is not enough, because a drag or release from the same click would still reach the slider. This also keeps lastMousePosition and dragPosition unchanged on a right-click.

For Ctrl-click I use the third argument of setDoubleClickReturnValue, the framework's single-click modifier. That way the reset to the default is one gesture, like the double-click, and I don't need my own click handling. On macOS, Ctrl-click probably counts as a popup-menu click. If so, the new early return would block the reset there, and that still needs a look. The header comments on the class and on describeParameter should mention Ctrl-click and the right-click behaviour. Tests should check that a right-click press, drag and release leaves the value unchanged and starts no gesture, and that Ctrl-click returns the slider to the default.